Cleanup in the statement class is hand-written in several places: nested try/catch blocks that close a cursor, drop a handle, or end a transaction after a failure and then rethrow. The rules are easy to get wrong. Cleanup must never replace the first error, and a transaction opened only for one step must always end. Prepare, fetch errors, the destructor and the implicit prepare behind Params should keep today's guarantees, stated in one compact form. That form should be shared with the database, schema and catalogue code, which have the same problem.

Today the destructor wraps CloseCursor and DropHandle in separate try/catch blocks that swallow everything. Prepare wraps its whole body in a try and, on any exception, drops the handle if FHandle is set, swallows any failure from that, and rethrows. Next does the same with CloseCursor around RaiseServerErrorHere. Params starts a transaction when Transaction() returns one that is not running, remembers that it did, commits quietly on failure and commits normally on success. Each site restates one rule by hand: quiet cleanup on the way out of a failure, and the first error wins.

The helpers in platform/Finally.h already cover the first two cases. I use Quietly for the destructor's two calls and a TOnFailure guard for Prepare's handle release and Next's cursor close. The guard has to be scoped inside Prepare so it fires only when the body throws and stays idle once FPrepared is set. The comments move onto the guards. For Params I want an object that starts the transaction only if it is not already running, ends it only if it started it, and needs an explicit Commit on success. The database, schema and catalogue code want the same thing, so it becomes a shared header and not one more local flag. When there is no transaction, Params still calls Prepare directly, as it does now.

One behaviour probably shifts. The old Params committed the transaction it started when the prepare failed. If the new object rolls back on failure, as its use elsewhere suggests, a failed implicit prepare will roll back instead. Nothing has run in that transaction, so this should not matter, but I need to confirm it. I also need to check that the helpers swallow the cleanup's own exceptions, so that DropHandle or CloseCursor failing during unwinding cannot replace the first error or terminate the program. And an already-running transaction must be left untouched.

Tests should cover these cases. A failing prepare leaves no handle, and the caller sees the prepare error even when dropping the handle also fails. A fetch error closes the cursor, and the fetch error is the one raised. Params on an idle transaction leaves it idle afterwards, on success and on failure. Params on a running transaction leaves it running. Destroying an open statement whose close fails does not throw.